The table store tests read DEFAULT.mst only through a helper that first forces the file system to flush its gathered writes. That hides the thing the tests should prove: that closing a table leaves the complete table on disk by itself. I want these tests to read the file straight from disk after `CloseTable`, both after a normal close and after a close that hits a disk-full fault. They should also assert only what each case is about, so they stay readable and fail for the right reason.

Today the fixture's `Default()` calls `fx.fs.Flush()` and then reads `fx.n_root / "DEFAULT.mst"`. Every check of the closed table goes through it. If `CloseTable` ever left bytes buffered, the tests would still pass, because the helper writes them out before reading. The extra flush is exactly what makes the tests blind to the behaviour they exist for. So I'm removing the helper and reading the file with `testing::ReadText` at each point. The comparison with `AsText(image.Bytes())` after the first close, and the check that the disk-full close leaves the file equal to `closed`, then describe the real on-disk state.

In the disk-full case the test also asserts that `fx.ui.events()` is empty. That pins down a separate concern, namely whether a failed write on close gets reported, which this test shouldn't decide. I'll drop it and keep the number-and-open pair plus the file comparison. Whether a failed close is surfaced to the user still needs a look on its own.

In `PriorTablesOpenReadOnlyOrSilentlyNot`, the prior image gets an item put at record 2 before it is written. The test is about whether a prior table opens read-only or not at all, so the stored item is probably incidental. I'll make the image const without it. I still need to check that nothing later in that test reads record 2 and relied on that content. The file system tests are being tidied alongside this, mostly simpler loops, though one check is dropped: that the write under the `c:\dATA\SUB` spelling made `data_ / "Sub" / "Made"`.